Message folders spread saved messages across only 256 bucket directories, so large folders still end up with very many files per directory. Messages should instead go into a deeper two-level layout of 4096 leaf buckets, and the test folder fixtures should build that same layout.

When files are requested, FillFolder pre-creates one flat directory per bucket under the messages directory: 256 two-hex-digit names, 00 to ff. The store is moving to a two-level scheme. The top level keeps two hex digits and each one holds a single-hex-digit subdirectory, giving 4096 leaves. So FillFolder has to loop to 4096, derive the upper name from bucket >> 4 and the leaf from bucket & 15, and widen the name buffer. CreateDirectoryTree already builds the missing parents, so the upper directory needs no separate call. I prefer nesting to a flat three-digit name because it keeps every directory small at both levels.

The leaf is printed with lowercase %x, and that probably has to match whatever MessageBucket now returns, which still needs a look. The listing side walks two digits and then one digit. MoveIntoBuckets now creates the whole tree. The MessageFilesOf test helper has to recurse through the directories instead of reading one level. Tests should pin down that saved messages land under messages\xx\y, that unbucketed ones are moved there, and that listing finds them all.